Several declarations in the balance query header run past the line width the rest of the project is formatted to, notably the constructor and fillTemplate. These long lines should be rewrapped to match the project's formatter output, so that formatting checks stay clean and later diffs stay readable. Behavior must not change.

The BalanceQuery constructor declaration and the static fillTemplate declaration each put a parameter list on one overlong line. Neighbouring sources, such as the matching definitions, ProvisioningExchange, putLinkNumber and registerAccount, are being wrapped to a narrower column in the same pass. So this header is probably just left over from an older, wider formatter setting. The cause is layout only. The parameter order, the default of an empty BalanceQuerySettings, the default RandomBelow of &SecureRandom::below, and dropHttpsScheme defaulting to false all stay exactly as they are.

I rewrap by breaking after the third parameter of the constructor and after the second of fillTemplate, and aligning the continuation under the opening parenthesis, the way the formatter does it, rather than hand-styling one parameter per line. Re-running the formatter afterwards should leave this file unchanged. No test needs to change, because the signatures are the same. It is enough that the existing BalanceQuery tests and the fuzz target that calls fillTemplate still build and pass.